The generated sky box faces have a nebula wash that runs right to each face's edge. In high detail, each face's picture is drawn framed by empty space, so the wash ends abruptly at the frame and shows as a hard line around every face. The sky should read as seamless, with no visible outline.

Right now Sky_Box fills each 256×256 face by taking a Fractal value n, offset per face by f * 4, and setting each pixel to Scale(wash, pow(n, 3.0) * 0.8). Nothing weakens the wash near the face boundary, so where a face's picture sits inside empty space, its brightness drops straight to nothing at the border. The fix is to multiply the wash by a factor that depends on distance to the nearest edge. I take min of x, 255 - x, y, 255 - y, divide by 40, and run it through smoothstep so the falloff has no crease of its own. Past 40 pixels in, the factor is 1. I prefer this to a plain linear ramp, which could leave a faint visible band where the ramp starts.

Stars are drawn afterwards by Stars() and stay unfaded, which is fine: scattered points don't outline the frame. The edge pixels (x or y of 0 or 255) get exactly zero wash. A test should check that the edge pixels are black apart from stars, and that the interior is unchanged from before.